When the database server stops answering but keeps the link up, as on a paused machine or a stalled disk, a run waits forever, because neither the server's timeouts nor ours fire. A run should fail as a lost connection within a bounded wait. This needs a test that proves it.

The test I want freezes the run's database session partway through: after the third charge's lock is taken, it SIGSTOPs every other backend of the practice's database. It then checks that the run fails within the answer deadline and that only the first two charges were written. For that the test needs the pids of those backends. The admin helper can already wait for a blocked statement and end one session by pid. It has no way to list sessions, so I am adding OtherSessions, which returns the pids of every session of the current database except the admin's own.

I let the server build the list with string_agg over pg_stat_activity, filtered by current_database() and by pid different from pg_backend_pid(). Doing it that way keeps the query to one Text call, which already returns a single value, so I only need to split on commas and run stoi on each piece. When no rows match, string_agg probably yields NULL, which should come back as an empty string. The loop then adds nothing, and the test's ASSERT_FALSE(stopped.empty()) catches that case. The test must always SIGCONT and end the stopped sessions afterwards so the database is left clean.